Several test files that drive a real WebEngine page each carry the same scaffolding. That scaffolding is a recording shell bound to the page, a helper that navigates and waits for the load, an event-pumping wait-until helper, and a fixture that creates a shared view and page for the suite. The postage page tests, the options page tests, the view page tests and the web page tests each have their own copy, with small differences such as the window size and the helper names. I want them all to share one piece of support code. Then fixes and timeouts live in one place, and new page tests don't copy the boilerplate again.

Today the postage page test file defines its own WebShell. It is a FakeShell whose page() returns the real web::WebPage, and it clears m_shown when documentReplaced fires. The file also defines an `until` function that polls a predicate every 20 ms for up to a default 10000 ms. That function keeps a `checking` flag, because the predicate itself asks the page and so pumps events, and a poll must not re-enter a check that is already running. PostagePageTest creates a static QWebEngineView and web::WebPage in SetUpTestSuite. The view is sized 1200 by 900 and shown, and it is deleted in TearDownTestSuite. SetUp waits for loadFinished with its own inline QEventLoop and a 20000 ms single-shot timeout. The options, view and web page test files repeat almost the same code under other names: PageShell, loadPage, load, and a view of 1200×800 or 1024×700.

The cost is that the reentrancy guard in `until`, the timeout handling and the documentReplaced hookup can drift apart between copies.

I'll put the shared pieces in a test support header that every page test includes. It will hold a WebShell, a loadPage(page, url) taking a std::string, an `until` with the same polling and reentrancy guard, and a RealPageTest fixture that owns the static s_view and s_page. Each fixture then derives from test::RealPageTest and drops its own static members and their out-of-class definitions. I considered making the fixture own the shell and the Session too, but those differ per file. The options test has no FeatureTable, and the view test starts a sandbox first. So the base class only owns the page, and each test keeps building its own shell as test::WebShell shell{*s_page}. That member initializer reads s_page, and it still works because the base's SetUpTestSuite runs before any fixture is constructed.

The window size is the one real behavioural choice. The copies use 1200×900, 1200×800 and 1024×700. The shared fixture has to pick one, and the postage and view tests read visibility and layout of elements. I need to check the postage customs checks still pass at whatever height the shared view uses. Visibility there is a CSS style, not a viewport test, so it probably does not depend on the size. The web page test file keeps its own `load` helper, which takes a QString, and only swaps the fixture, so the loadPage signature does not need to cover that case.

In the postage file, every call to `until` becomes test::until. The inline load in SetUp becomes ASSERT_TRUE(test::loadPage(...)), still choosing between kPrintPostagePage and kPrintPostageWorldShipPage by FormKind, followed by DisplayPrintPostage. Two one-line `if` bodies containing EXPECT macros get braces while I'm in those files, in the view tests and the eBay end-to-end test. That is a readability fix only, since neither `if` has an `else` for the macros to confuse.

No new tests are needed. The existing suites are the check: the postage handler test that waits on customs visibility and CustomsFormType, the test-mode setting stored as "False", the options defaults, and the view sorting all have to pass unchanged on the shared fixture. In particular, the `until` polling must still not re-enter while a check is pumping events, or the predicate-driven waits could fail or hang.